Entries the system writes to the Windows event log show up badly in Event Viewer. No message file describes them, so the viewer complains that the description for the event ID cannot be found. The event ID is just whatever error number was logged, and every entry has no category. Each entry should instead be filed under a stable identifier and category that belongs to its source, with real message text. The logged number must still be visible. A syslog target that starts working again should appear as a warning rather than an error.

Today ReportToSystemLog registers the given source, or "KXEvent" when it gets none. It joins label and text into one "label: text" string and calls ReportEventA with category 0, the logged number as the event ID, and that one insertion string. Since no message file is registered for these sources, Event Viewer has no template for the ID. The ID also changes with every error code, for example an access-denied code for a refused module. There is nothing stable an administrator could filter on, and nothing to build a message file around.

I want a shared mapping from source name to source, category and event ID, declared in a header both systems can include: eventlog_ids.h, with kx_event_log_key_of. The sources already used in the code go through named constants instead of literals: the platform refusal source in internal.h, the LoadLibraryExA refusal, and the syslog forwarder's log source. Windows gets a message-compiler file whose generated header names the same IDs and categories. The message file's constants and the code's constants can drift apart, so I pin each pair with static_asserts in this file. A mismatch then breaks the build instead of showing the wrong text. I could instead use the generated header's constants directly in the code, but the IDs also need to exist where that header doesn't. Keeping one source of truth and checking the other against it seems cleaner.

The number keeps its meaning without being the event ID any more. I format it as "0x%08lX" into a 16-byte buffer, which holds ten characters plus the terminator. It goes in as an insertion string next to the old "label: text" message, the bare label and the bare text, four strings in all, so the message file's texts can use any of them. A null label or text still becomes an empty string. A null source now goes through kx_event_log_key_of, so I need to check that it maps null and unknown names to a sensible default. The category is cast to WORD for ReportEventA.

The forwarder currently logs everything with kind 0. Its Log callback gains a kind: kLogFailure for failures and misconfiguration, kLogRecovered when a target works again after missing events. Callers, the module's Log wrapper and the fault tests' lambda all need that signature. I still need to confirm that EntryType maps kind 1 to a warning. Registering the message file (EventMessageFile, CategoryMessageFile, category count) for each source also needs a look in whatever installs the sources. So does the build step that runs windmc and links the resource.

Tests should pin kx_event_log_key_of for each known source and for null or unknown sources. They should also check that a forwarder recovery is logged with kLogRecovered and a failure with kLogFailure.